The Config-Editor page's "Bindings" tab is an empty placeholder, so users cannot see or edit their macro bindings there. That tab should show the actual macro bindings editor. Its contents should stay in step with the application's current state whenever the page refreshes, just as the selected tab already does. Without this, the page cannot serve its main purpose.

Right now ConfigEditorPage builds a QTabWidget with three tabs, "Bindings", "Options" and "Special", and each one is a bare new QWidget. The only state the page mirrors from the core is which tab is active. TabControl1Change writes the index into app_.view.editorTab, and SyncFromCore reads it back with setCurrentIndex. There is nothing to sync inside the Bindings tab because it holds no content. I'll build a MacroBindingsWidget from the Korvex app in the constructor's initializer list and use it as the Bindings tab's page instead of the placeholder. I'll keep a pointer to it in a bindings_ member so SyncFromCore can forward to the widget's own SyncFromCore after setting the tab index.

I'm doing it this way, rather than having the page build binding controls inline, so the page stays a thin container and the bindings logic lives in its own unit. The header only needs a forward declaration and the member. The widget becomes a child of the tab widget through addTab, so Qt ownership handles deletion. The member must be declared after tabs_ so the initialization order matches the initializer list. Options and Special stay as placeholders. A test should check that the Bindings tab holds the bindings widget and that a call to the page's SyncFromCore refreshes it.